The class that reads one airline's conditions is called SharedQuery, and its accessor on the register store is sharedQuery(). The name hides what the class does, so readers of the generators and editors must look it up. It should be named for the conditions it reads.

RegisterStore owns one SharedQuery member. openFile points it at the connection and file format through setDatabase, and the destructor closes it first. Callers reach it through sharedQuery() and call conditionsOf or readConditionsOf: the save path, both editors' markFindings, the generation walk and several tests. The header comment calls it "the data module's one query object", but the class has a single purpose, which is to read an airline's conditions in creation order with one prepared statement. "Shared" says nothing about that purpose.

I rename the class, its header and source files, the member and the accessor to ConditionQuery, conditionQuery() and m_conditionQuery. I also reword the class comment and update every caller. In the walk I rename the parameter data to store so it matches the type. The behaviour stays the same. The build and the existing tests that call conditionsOf should still pass unchanged, apart from the renamed accessor.